The replay benchmark times the tool over 10,000 pages with its output thrown away, so it says little about the job it is really used for: rebuilding a long stretch of logs. I want it measured over a month of simulated pages, with its output actually read by a consumer. Each kind of output it can produce should get its own timing, with the bytes printed and the time scaled to a year. It should be set beside the read-and-append floor and beside a Python lxml scraper of the same pages. It should also show what syncing every record costs over one day.

Today the benchmark builds 10,000 page files once, times a floor that reads each file and appends one line, and times the built replay tool run once with every page name on its command line. The tool's standard output goes to /dev/null and it runs with its default options. That gives one number for one configuration. It does not say how long a rebuild of a month's or a year's logs takes, or which part of the cost comes from the output mode and which from syncing.

The first thing to change is the scale. A month is 30 times `tazel::bench::Ticks_Per_Day`, and a year is 365 times it, kept as a double for scaling. At that size I no longer trust a command line with every name on it, so the tool should read its pages from a list file through `--files-from`, one name a line. The `Page_Files` holder can write such a list for the first `count` names, so the month and the one-day runs share the same files. The list is written before the timed loop, so it costs nothing in the measurement.

Output matters too. /dev/null swallows writes at almost no cost, while a user or a script reads the JSON through a pipe. So the child's stdout should go into a pipe that the parent drains to the end, counting the bytes as it goes. That count is worth reporting on its own as `bytes_out`, because quiet, changes-only and whole output differ mainly in how much they print. The fork helper becomes a general `Run(args)` that returns both the exit status and the byte count. With that, the same helper can run the Python peer, `/usr/bin/python3` with `TAZEL_LXML_PEER` and the list. If the peer exits non-zero, probably because lxml is missing, it should skip with an error rather than report a bogus time.

I will time each replay with steady_clock around `Run` alone. From that I can derive `year_seconds`: the time per run, multiplied by the year's pages and divided by the pages replayed. A `tick` counter with kIsIterationInvariantRate and kInvert gives the time per page. The fresh working directory for each run is still made while timing is paused, so every run starts with a restart. All the month runs pass `--no-sync`, because a rebuild does not need every record made durable. The sync cost belongs in its own pair of benchmarks over a single day: quiet with and without sync. The full month with a sync for each record would hold the machine far too long.

Each run takes seconds, so I keep one iteration with three repetitions, as before, to get a median. The floor's item count moves to the month count so it stays comparable.

Elsewhere, the build has to define `TAZEL_LXML_PEER` and ship the peer script. `Ticks_Per_Day` probably needs to live in `page_files.h`. The tool itself needs `--files-from`, `--quiet`, `--changes` and `--no-sync`. The tests for the list should pin down that blank lines are skipped, that a name is taken whole with its blanks, that a trailing CR is dropped, and that listed names come after any FILE given, so that a list runs exactly as the same names on the command line would.